If the export command is given an output path that names the same file as its input, it can write over the very file it reads, so the input is lost. It should refuse the run with a clear error, write nothing, and return failure. The report and import commands need the same guard.

Today RunExport checks only that there is exactly one INPUT. It then reads that file with TextFile::ReadAll and goes on to write to whatever the output option names. Nothing compares the two paths, so when they name one file, the written result can probably replace the source. This is an easy slip at a command line and a costly one. I want the check to fail before anything is read or written, print a message that names the output and says nothing was written, and return kFailure instead of treating it as a usage error.

Comparing the raw strings is not enough, because relative paths, "./" prefixes and symlinks can all point at one file. I'll put a SameFile helper in cli/CliValues.h so export, report and import share a single comparison, with the same message in each. Whether SameFile copes with an output that does not exist yet, or an empty output value, still needs a look. A test should give the same file under two spellings and check that the exit code is failure and the file is left as it was.